The AC-RANSAC scorer currently accepts any model whose NFA beats the incoming best. That includes models that explain the data no better than chance. Also, once the best NFA reaches -inf, as it does when the sample covers every point, no tighter model can replace it. A scene that is all outliers should fail rather than return a chance pose. When NFAs tie, the model with the tighter threshold should win. The header comment should describe the new rule.

Right now computeInliersAndNumFalseAlarms accepts a model only when its smallest NFA is strictly below best.first and its threshold r(k) is strictly below 70. That rule has two gaps. First, a positive NFA still counts as an improvement over the initial infinite best, so a model fitted only to its own sample can be kept even though more than one false alarm is expected of it. Second, when n equals s, logE0 is -inf and so every NFA is -inf. Since -inf is not below -inf, the first model accepted can never be replaced, even by a much tighter one.

I will add two requirements. The model must be meaningful, meaning its NFA is below 0. It must also be better than the incoming best, meaning its NFA is strictly lower, or equal with a threshold strictly below best.second. I prefer this to a tolerance or epsilon on the NFA because exact equality is exactly what happens in the -inf case. The header comment needs the same rule.

The tests should pin down several things. The step-by-step reference scorer needs the incoming threshold as an input. With n equal to s, a later and tighter model should beat the earlier one. An all-outlier PnP scene should fail even with a low minInliers.